Today the server listens only on the plain port number it is given, so IPv6 clients cannot reach it. Under the Standard Redfish protocol profile, the server should also accept IPv6 connections. The Classic profile, and any unset or unknown profile name, should keep today's listening behaviour unchanged.

Right now `buildServerOptions` writes the HTTPS (or HTTP) port into `gListeningPortText` and pushes that text straight into `gServerOptions` as the listening-ports value, for example "8443s". The start-up line names the same text. To take IPv6 as well, the engine accepts a leading "+", which asks for one socket that serves both families. I add that prefix only when `protocolProfile()` reports `ProtocolProfile::Standard`. I leave `gListeningPortText` bare so the start-up message still names just the port. I don't add a second IPv6 entry, because the "+" form keeps a single listening entry.

The profile has to come from the config. `ServerConfiguration` needs a `RedfishProtocolProfile` string read as a text key. A name that isn't recognised should be logged and treated as Classic. The test checks several cases. An empty name, "Classic", and a misspelt "Standrad" must all give "8443s". "Standard" and lowercase "standard" must give "+8443s". In every case `gListeningPortText` must stay "8443s".